The purchase entry tests check payment amounts by calling a helper that lives in the sales entry module. This makes purchasing code depend on sales. The shared amount check should come from a neutral store-level home that both sales and purchasing can use.

The purchase entry test calls salesentry::checkAmounts for each of the Settle, Hold and Print commands. It passes the total, the yhe amount, their difference and the sfe amount, then compares the returned message and field against a table of cases. It includes sales/salesentry.h only for that call. The check itself is not specific to sales. Reaching into the sales module from purchasing probably reflects where the helper was first written rather than where it belongs. I am moving the check into a store-level entrymoney namespace with its own header. A thin forwarder left in salesentry would leave purchasing still coupled to sales.

In this test I swap the include for store/entrymoney.h and call entrymoney::checkAmounts with the same arguments. The existing case table then pins down that the messages and fields are unchanged for every command. The sales entry code and any other callers of salesentry::checkAmounts still need a look so they can move to the new location.